Each test file builds its own helper that holds a MainWindow together with its AppDelegate. They all repeat the same way of finding a named control and the same way of reading the current page. The tests should share one such helper, so the repeated setup stops drifting between files.

In this test file, App holds a MainWindow and an AppDelegate, and it builds the delegate with AppDelegate::Options{false, false}. It has a w<T>(name) template that calls findChild and ends the run with qFatal when the control is missing. It also has page(), which returns currentPageIdentifier(). Another test file has nearly the same struct. That one also takes a singleInstance argument and adds scan(). I want to lift the common part into a shared AppHarness header and include it in both files. This file's App then inherits from AppHarness. It keeps only what belongs to the location page: locations(), list(), model() and the longer helpers below them. The other file can simply alias App to AppHarness, because all it adds is scan(), and that probably moves into the harness.

The harness has to offer the same things both files use now. Its window and delegate must be members the derived struct can reach. Its default construction should match Options{false, false} here. It should also keep the singleInstance choice for the other file, probably as a default argument. The window has to be built before the delegate, since the delegate takes &window. The existing tests in both files should pass unchanged, and that is what confirms the move keeps their behaviour.